When a file is rewritten in place, the replacement currently keeps only the old file's permission bits. Everything else about the file is lost. The owner and group become those of whoever ran the tool, which is root when it runs as a backup job or a service. User extended attributes disappear, and archives use them for their own notes. A POSIX ACL the old file had is dropped. In a folder with a default ACL, the new file even picks up access the old one never granted. A replaced file should look to the system like the file it replaces, including its set-user-ID and set-group-ID bits.

Today replace_file_atomically writes the bytes to a temporary file in the target's folder and renames it over the path. The only metadata it carries over is the permission bits. On top of that, process_file in the file job stats the input when options.in_place is set and chmods the output again after write_checked has finished. That happens after the rename, so for a moment the file has the wrong mode. It also duplicates work the atomic replacement already claims to do, and it knows nothing about owners or attributes.

The root cause is that the rename installs a brand-new inode. That inode belongs to the creating user and group and has no extended attributes. In a folder with a system.posix_acl_default, the kernel also gives it an inherited access ACL. None of this comes from the old file, so it has to be copied explicitly onto the temporary file before the rename. Doing it there means the file that appears under the name is already complete. It also lets me drop the chmod in process_file, along with its stat and the sys/stat.h include.

One option is a libacl-style approach that handles ACLs as a special case. I'd rather list every extended attribute of the old file with flistxattr and copy each with fgetxattr and fsetxattr, all on file descriptors. That carries user attributes, ACLs and security labels in one loop, adds no library, and keeps the byte values untouched. The ACL needs one extra step. If the source has no system.posix_acl_access, I remove it from the target, because the folder's default may have put it there. This is Linux-only code, so it goes under __linux__ with the sys/xattr.h include. The order matters. A change of owner clears the set-user-ID bit, and setting an access ACL probably rewrites the group bits of the mode. So I do the chown first, then the attributes, and the chmod last.

There are several edge cases. A value can grow between the size query and the read, which shows up as ERANGE, so both the list and the read retry in a loop. An attribute can vanish after it was listed, which gives ENODATA, and I skip it. An ordinary user cannot set trusted. or security. attributes, and some file systems hold no attributes at all. I treat ENOTSUP, EOPNOTSUPP, EPERM and EACCES as "not for us" and pass over them, the same way an ordinary user's failed chown is passed over. Any other failure aborts the replacement with a reason naming the attribute, so the temporary file is removed and the target stays as it was. The header comment needs rewriting to say all of this, including that it applies to a regular file that is replaced.

The tests need small helpers: getxattr and setxattr wrappers, plus a builder for the kernel's ACL xattr layout, which is version 2 followed by tag, permission and id entries. The first test covers user attributes. It needs a guard that skips when the scratch file system refuses user attributes. It loops over modes including 04755 and 02770, checks a text value and a binary value containing a zero byte, and checks that only target.tif remains. The second test covers ACLs. It creates a subfolder, sets a default ACL on it, and skips if that fails. Then it checks both cases: an old file with an ACL keeps exactly that ACL, and an old file without one gets none.

Owner and group can only be tested as root. That test gives the file to uid 4321 and gid 4322 with mode 04750 and checks that the owner, the group and the set-user-ID bit all survive.